The PDF report for the sum of sines is wrong when the sum is long. Its statistics tables run off the bottom of the single A4 page, and the per-sine lines (period, FAP, S/N) are not all readable in the file. The report should stay one A4 page and show every sine's values, however many sines there are. The window tests should check this. The picture test and the sine-sums test should read the PDF's text and page facts the same way, without repeating the pdftotext/pdfinfo plumbing in each test.

In the picture test, the report check starts pdftotext with -layout and simplifies its output. It then starts pdfinfo separately and matches "Pages: 1" and "(A4)" in the result. Later the same test runs pdftotext a second time, without -layout, to look for "Time in s" after ShowDefaultView. The sine-sums test now also needs to save a report, assert one A4 page, and find each "Sinus" line's values in the text. Copying that process code a second time would be noise.

So I'm moving it into the shared window_fixture header. A PdfFacts struct holds the text and the pdfinfo output, and has an OnePageA4 check. A ReadPdf function leaves text empty when pdftotext fails, times out or exits non-zero. That preserves the old "pdftotext (poppler-utils) must be installed" message through a !pdf.text.isEmpty() check. One behavioural difference is that the second read now uses -layout and simplified text too. "Time in s" is a short phrase, so a contains check on simplified text should still match. I keep `text` as a const reference to pdf.text so the rest of the test body is unchanged.

The real fix lies in the report drawing. When the tables don't fit, DrawTables puts the first table in the left half and the others in the right, and tightens the line height if even that is too tall. DrawTable places values after the longest name rather than at a fixed offset. The label now writes "FAP " without a fixed " = ", so the sine-sums and frequency-scan tests match on "FAP " instead. The sine-sums test should require one A4 page and every sine's value text present in the PDF.